The main window and the tree window are wired together through a link of callbacks that gets installed at startup, and the tree reaches back into the concrete main window. This coupling is awkward and makes tests stub the tree link. Callers should ask the tree directly for its ticked devices and objects and be able to press on it. InstallObjectTree should only register the info window's page entries.

Right now InstallObjectTree installs the rebuild hooks, the main window's tree link and the info window's page entries. The main window reads the selection and the ticked destinations through that link. The test fixture builds its own TreeLink with lambdas for SelectedNodeKey, GetSelectedDevices and KeepDestinationColumns, so the tests never touch the real tree. In the other direction, the tree calls fMain through MainWindow(). I want to drop the link and have the header expose free functions instead: GetSelectedDevices, GetSelectedObjects and PressTree (x and y in twips). Each works on the loaded tree window. Without a tree window the two getters return false and give nothing back, and that is the edge case to pin down.

The tree side then talks to the main window only through the IMainWindow interface via Window(). That removes its includes of fMain and PageDispatch. SetStatusBarText loses its third argument, and closeEvent checks Window().Widget() and IsBusy(). InstallObjectTree shrinks to registering the page entries. Tests should tick rows in the real lstDest with gDestObjects set and check that only checked, non-null objects come back. The rebuild-hook wiring probably needs to move elsewhere, so I still need to check who calls it.